The protection-device state stores which device the user chose and a fuse's normative melting time as bare integers: 0, 1 and 2 for none, breaker and fuse, and 1 and 2 for 5 s and 0.4 s. What each number means lives only in comments. Tests and the verdict code compare against these literals, so a swapped value or a typo would go unnoticed. I want both settings to be named, distinct choices that cannot be mixed with each other or with plain numbers. Behaviour must stay the same. I also want a test confirming that a breaker safety factor of exactly 1 is accepted.

Right now `TDeviceDefenceState` holds `int DeviceKind` and `int TimeClass`. `computeBreaker` sets the kind to 1 and `computeFuse` sets it to 2. The fuse path sets the time class to 1 for `FuseTime5s` and to 2 for `FuseTime04s`. `AlertDeviceDefence` branches on `DeviceKind == 1` and `== 2`, and a fuse's verdict text depends on whether `TimeClass == 1`. `FuseMeltingCurrent` also takes an `int timeClass` and returns `Imelt5s` when it is 1, otherwise `Imelt04s`. Its header comment and the state header's comment are the only places that say what 1 and 2 mean. The compiler cannot tell a device kind from a time class from any other integer.

I'll replace both with scoped enums. The time class is needed by `FuseMeltingCurrent`, so its enum belongs next to the fuse data, with values None, Time5s and Time04s. The state header then needs fuse data and can include that header. The device kind concerns only the device-defence state, so its enum (None, Breaker, Fuse) sits in the state header. I'm choosing `enum class` over named integer constants or a plain enum because the whole point is to stop implicit conversions. With a scoped enum, any remaining comparison against 1 or 2 will fail to compile instead of silently keeping its old meaning. That also makes the compiler list every call site I need to update. Declaring None first keeps the default-initialised state equal to the old zero.

Behaviour must not shift, including at the edges. `FuseMeltingCurrent` and the verdict code treat any value other than the 5 s one as 0.4 s, and that has to hold for `FuseTimeClass::None` as well. The verdict branch where the kind is neither breaker nor fuse still has to leave the trip time untouched. A fuse press with an unknown time string still refuses before setting the class, so the class keeps whatever value it had. An unknown fuse type, on the other hand, still sets the time class and then clears the trip current. The refusal test already covers that ordering.

Apart from the state header and the fuse header, the breaker and fuse compute functions, the verdict, `FuseMeltingCurrent`'s definition and the fuse data test need updating. In the device-defence tests, every `EXPECT_EQ` on `DeviceKind` or `TimeClass` switches to the named values. The `VerdictBranches` case table gets typed fields, which makes its rows much easier to read than pairs of bare digits. Some other code may read these fields too, such as the result window or any save/restore logic. I still need to check for that, and the compiler will flag it.

While I'm in these tests, I want to pin down a boundary that nothing covers yet. Only a safety factor below 1 is refused, so exactly 1 must be accepted. The new test checks that both "1" and "1.0" succeed with no messages, and that the trip current is 160 for a 16 A rating and a multiplier of 10. It also checks that the factor text reads "Кз=1.0" and that "0.999" is refused. That pins the comparison as strict less-than.

To sum up the test plan, the existing expectations should still pass unchanged in meaning, now written with named values. The fuse data test should confirm that each named class picks the right melting column. The new breaker test guards the factor-of-one boundary.